When quillora-link's standard output cannot be written, it should behave exactly as it does otherwise, with only the lost text missing. Today, something like "quillora-link --version | head -0" can end the tool through a broken pipe instead of a normal exit. We also have no assurance about a standard output that the parent left closed. Scripts and AI programs start the tool in both ways, so every command should still end with its usual exit code, never by a signal.

Main::run answers --version before it does anything else, and SIGPIPE is ignored only after that answer. So the version line is written while the default SIGPIPE action still applies, and a reader that has already gone away kills the tool. The other commands run after the ignore and are probably fine against a gone reader. A standard output that the parent never opened is a separate case. Descriptor 1 is free, and a file or socket the tool opens later could take that number and receive text meant for the terminal. It needs a look how say() and the rest behave then.

I want one setup step at the very start of Main::run that covers both cases: ignore SIGPIPE, and make sure descriptors 0 to 2 are occupied, for example by /dev/null, before anything prints. Putting it first is the point. Moving the existing signal call up a few lines would cover the pipe, but the next early exit would be exposed again, and the closed descriptor would still be unhandled. The std::signal call and its csignal include then go away from their current spot.

The test should spawn the tool with standard output as the write end of a pipe whose read end is already closed, and again with no standard output at all. It should run every kind of ending through both: --version and version, forget, pair and nonsense, status. It must check that each run exited rather than died by a signal, and that the exit codes stay 0, 0, 0, 2, 2 and 1.